The emulator always answers successfully, so there is no way to watch how a client handles Google-style errors and retries. Users want to ask, with a repeatable `--fail METHOD:N:CODE` option, that every Nth call of a given method be answered with an error of that code in Google's shape. The faults answered should also be counted in the metrics.

Today HandleRequest routes a request, answers metrics, then goes straight to token handling or CheckCaller. Storage calls go through AnswerStorage, which checks the token before answering. Nothing in this path can be told to fail on purpose. I will keep a fault table built from the options in a member alongside m_Tokens and m_Storage. The options gain a list of parsed rules, filled by the option parser. A static FaultMethod maps each Route to the name the service's metrics use, and returns null for routes that cannot fail. AnswerFault asks the table whether this call is the Nth one. If it is, it sends the error and reports that it answered.

The fault is checked before the caller is checked, since a failing front end never gets that far. That is also why the check sits ahead of the token routes. Storage errors have their own JSON shape, which is why AnswerFault takes a flag. AnswerStorage needs its own names for the call, "delete" and "upload". Metrics stay exempt. Tests should pin the Nth-call counting per method, both error shapes, the code in each answer, and the counter labels.